Listing a category of the catalogue is slow on a large file: every click opens the catalogue, runs the query, and copies tens of thousands of rows into the list again, with nothing kept between calls. Repeated listings and title or author searches should come back quickly. They must still give exactly the rows a query on the file as it is now would give, in table order.

Today listBooks empties the target, opens the catalogue at cataloguePath, runs the statement, reads every row in file order, closes the connection and passes the rows in one appendRows call. All of that is repeated on every click. The listing statements only filter 书库 on one column (类型, 书名 or 作者) and return 书名, 作者 and 大小. So I can answer them from an index of the file, obtained through currentIndex and read again whenever the file is no longer the one it was read from. Anything else, or a file the index says it cannot answer for, still goes to the query. A missing or damaged file must still leave the list empty, and an empty result must still produce no append call.

Copying the index's rows into BookRow strings would give back much of the time saved. So I add appendIndexedRows to BookList. By default it copies the rows into one appendRows call, so existing lists keep working unchanged. The UI model overrides it to hold the rows as they are when its list is empty, and falls back to copying when it already has rows. The contract comment needs rewording to match. Tests should check that indexed results equal the query's rows and order for each listing column, and that the index is read again after the file changes.